A long sheet, such as one with a couple of thousand filled rows, takes a single LibreOffice instance a long time to save as a picture. The run waits the whole time while other cores on the machine sit idle. The pool of ready offices should also let a run use a second office for part of such a picture. That second office must never delay a start or slow the run's own office, and the run must not wait for it to start. The picture it produces must be byte-for-byte the same as one drawn by a single office.

Today the pool keeps a number of private LibreOffice instances ready (two by default), each serving one use. It refills them one start after another, but only once every instance it handed out has ended and a pause has passed. A PooledInstance knows whether it is unused and can be taken back, which drops its hooks. Nothing lets a handed-out instance reach a second office. So rendering a long picture is bound to one office process, however many cores are free.

I won't just raise `ready` and let the run grab a second ordinary instance. Those are meant to be handed out by takeReadyInstance to whole runs, and they start at normal priority. A helper has to behave differently. I'll give the InstancePool constructor an optional fourth argument, makeHelper, after the pause. The pool keeps one more instance from that factory, starts it after the others, and never hands it out through takeReadyInstance. helperInstances produces these: the same settings as libreOfficeInstances but with a niceness set, so the helper's start doesn't compete with a run and it only adds to what the run's own office draws. An instance that is handed out gets the means to reach the helper through a new virtual, setHelperSource. Its callback returns a ready helper, or none, so nobody waits on a start. I give the base class an empty default implementation, so PooledInstance implementations that don't care keep compiling. office::Instance stores the callback and clears it in takeBack along with the other hooks. A helper that isn't ready simply means drawing alone. I'll add helperReady() and note that readyCount excludes the helper.

One edge case matters. Once the helper is taken it counts as in use, and the pool's rule of not starting offices while a run is active means it isn't replaced until that run ends. The picture code also has to use the file as saved, not as opened. The document state probably needs to record that it was saved in place, so the helper opens the right content. I still need to look at how the snapshot code splits the work. Both entry points, the window and main, should build the pool with the helper factory.

The test should fill about fifteen hundred rows and save the workbook. It then renders the active sheet twice. The first render must take the helper (helperReady turns false and stays false while the app is in use). The second render draws alone. The two bitmaps must be identical and large, over twenty million bytes. After Quit and end, no children or leftover files should remain.